The caret and the mouse selection keep raw pointers to layout nodes, and they stay correct only when every deletion path remembers to clear them first. Any code that removes a node without doing that leaves the caret or a selection end pointing at freed memory, and the next keystroke or redraw uses it. After any edit, a caret whose node is gone should simply count as invalid: typing is ignored and the caret hidden. Selection ends on deleted nodes should read as empty. Asking to remove something that is not a note element, such as a measure, should be refused.

Today `Caret` holds `node`, `selectionAnchor` and `selectionEnd` as plain `Node*` next to a `valid` flag. `qeview::forget` nulls whichever of them equals a node that is about to go, and clears `valid` when that node is the caret's. It works only because `removeElement` and `removeBarLine` call it just before `removeChild`. Any other caller of `removeChild` on the edit tree skips this and leaves dangling pointers. `updateCaretRect` and `positionRect` then `static_cast` the stale node to `Measure` on the strength of its `kind`. The cause is that the cleanup is a duty of each caller, not a property of the pointer.

The code suggests adding more `forget` calls at each deletion site, but that is the same trap: the next new call site forgets. I would rather have the caret fields hold self-emptying anchors that clear themselves when their node is destroyed. With those, `forget` has no reason to exist and goes away. The stored flag becomes `placed`, which only records that `resetCaret` finished placing the caret. Validity becomes a query, placed and node non-null, so a caret whose node vanished reads invalid with nobody having to notice. I also replace the `static_cast`s with `asMeasure`. Node's `parent` turns into an accessor, so every `->parent` here becomes `parent()`.

Other code has to follow. `caretLeft`/`caretRight` can drop their separate null check because the validity query covers it. `removeElement` should refuse anything that is not a `kNoteElement`. It still moves the caret to the next sibling or the measure end, then deletes the element. It can now call `updateCaretRect` every time, because a caret left on the deleted node is simply empty. Arcs and jump lines touching a deleted node are probably best dropped in one sweep after removal rather than hunted down beforehand. `commitToDocument` should throw on a line child that is not a measure.

A test should pin down that deleting the anchor's node leaves `selectionAnchor` null. It should also check that the caret stays valid when its own node survives. Deleting the caret's measure directly through `removeChild`, with no operations call, must make the caret invalid, and typing afterwards must change nothing. `removeElement` on a measure must return false.